Every compiled method is currently described twice. Its class-table row repeats each parameter's type test, even though the implementation's signature already implies it. Each row also carries a hand-mangled namespace key and a hand-written line number. Nothing checks any of these against the code, so they can drift, and a wrong type test or a wrong private-name key only shows up at runtime, or never. A method with too many parameters is only refused when the class is built.

What I want: the table rows state only what Python sees of a method. Type tests come from the implementation. Private names are mangled the way the compiler would mangle them. Oversized methods fail at build time.

Right now a MethodEntry carries a `key` and a `name`, and each Param carries an ArgType next to its name and annotation. The binder in this file reads `entry.params[p].type` twice: once to run `convert_to_float` on Float slots, and once to pick the exact type in `check_argument_type`. `make_class` puts each method into the namespace under `entry.key`. `new_method` raises SystemError when the parameter count plus self exceeds a local `kMaxSlots`, and this file also holds a thin `add_traceback` wrapper around `_PyTraceback_Add`.

The root problem is duplication. The implementations take a raw `PyObject* const*`, so the row is the only place the type test lives. The test then has to be kept in step with how the implementation uses its arguments. The mangled key is a second spelling of the name, and the line number is a third fact typed by hand.

I'm moving the type information out of Param and into a separate `types` span on the entry. That span gets filled from the implementation's signature when the row is completed. I'm keeping Param rather than deleting it, because the argument-type errors still need the parameter's name and the annotation text still has to reach Python. So `check_argument_type` takes the Param for its name and a separate ArgType for the test, and both binder loops read `entry.types[p]`. The alternative of keeping ArgType inside Param and checking it against the signature would still leave people writing the test by hand.

`ArgType` gains a `VarArgs` case for a trailing star parameter. `exact_type_of` has to list it so the switch stays exhaustive, and it returns nullptr so `*args` is never type-tested, matching the existing rule that `*args` is positional only and untested. `kMaxSlots` moves into the header as a `size_t`, which presumably lets the row-completion step reject an oversized signature at compile time. The runtime SystemError in `new_method` then goes away. The traceback wrapper also leaves this file: catch sites now come from a `std::source_location`, and the headers pulled in here, including errors.hpp, probably supply that.

For the namespace key I'm deriving it from `entry.name` and `info.class_name`, following the compiler's rule. A name beginning with two underscores and not ending with two gets `_`, then the class name with its leading underscores stripped, then the name. Dunders such as `__init__` and ordinary names are used as written. A bare `__` both starts and ends with two underscores, so it stays unmangled, as in Python. For this I need the names to be plain identifiers, which they are in the tables. Removing `key` from MethodEntry also means every table in the matcher and ticker modules has to be rewritten. Their implementations switch to typed signatures like `init(Self self, Object sino_api)`, their Param arrays lose the ArgType column, and their per-module traceback helpers move to the new catch-site form.

Tests should cover the following:
- A double-underscore method on a compiled class appears in the class dict under the `_Matcher`-prefixed key, and a dunder does not.
- A Float parameter still converts an int argument.
- An exact-type parameter still refuses a `str` subclass with the existing message.
- A parameter whose default is None still accepts None.
- A `*args` method collects extra positionals without testing them.